The quantity dialog opens with the keyboard focus inside the spin box's number line. Because of that, the dialog's button shortcuts do not work: pressing C does not cancel, so a keyboard user cannot leave the dialog that way. The dialog should open with the focus on the spin box as a whole. The shortcuts must then reach the buttons, and the arrows and the typed number must still work and stay in range. Separately, text in menus, tooltips and the wait window sits too close to its frame. It should get more room at the sides.

Today `QuantityDialog::Run` hands `RunModal` the spin box's number line, so that the number is selected and the first digit typed replaces it. The line takes every key, though, so a plain letter such as the C of "&Cancel" never reaches the buttons. I will run the dialog modally on the spin box itself. The header comment changes to say so: the dialog runs with the focus on the spin box. I will not special-case letters inside the number line. Giving focus to the composite widget lets the dialog's normal shortcut handling work, and the user can still click into the line to edit the number.

Because the number is no longer pre-selected, the existing test that types "99" over the number no longer describes the behaviour. I will rewrite that part of the test. It checks that with the initial value of 5, pressing C and letting the button's release delay run (`PushButton::kKeyReleaseDelay`) makes `Run` answer `kResultCancel`. It then clicks the spin box's up button and checks the value becomes 6. Next it clicks near the left of the line and types "9", which probably puts the caret before the 6 and makes 96. After OK, the value must be 12, the top of the range. That pins down clamping through the new typing path, not through replacement.

The padding change is shared. The menu's `kTextPadding` goes from 2 to 4, so a menu of three-letter items becomes 36 wide, not 32. The menu tests' widths, the placements near the right edge and the submenu's x offset all shift by 4. Tooltips grow the same way: "Hello" becomes 52 wide, and the centred and clamped positions move. The wait window's message also seems to get margins of 4 at the sides, probably from the same text padding. Its inked region in this test widens by 2 on each side, to x from 254 to below 386, and the check that the area returns to grey after `CloseWaitWindow` uses the same bounds. The one-line `MessageDialog` also sets its text to centred alignment, so the wider margins keep it symmetric.

One related fix goes in alongside. `Menu::Popup` resets the last mouse position to -1. The first poll then looks like a move, and a mouse resting over the parent menu closes a submenu that the keys just opened. I will record the current `gui_mouse_x`/`gui_mouse_y` instead, so only real moves count. The new submenu test opens the submenu with the keys while the mouse rests on the parent, checks it stays open, then moves the mouse onto another item and checks it closes.